Sharing an edited document freezes the window. When the file on disk no longer matches what the window shows, Share writes a fresh copy before it opens the menu. That copy is made on the UI thread, so a long PDF leaves the window unresponsive until the save finishes. The copy should be made in the background: pages keep turning, a second Share request should not start a second copy, and the menu should appear once the copy is ready. If the window closes while the copy is being made, nothing should pop up, no crash should occur, and the original file must stay untouched.

Today `DocumentActions::makeShareFile` is const and synchronous. When `isSavedAndUnchanged()` holds, it returns the viewer's file path. Otherwise it calls `snapshot()` on the live `QuarnDocument`, writes the bytes into a `ShareFolder` (or a folder under `temporaryRoot` in tests), and throws `ShareError` if anything fails. `ShareMenu::offer` calls it inline, catches the error to show a failure sheet, and then pops the menu under the anchor or the fallback. The freeze comes from the snapshot and the disk write, both of which run on the UI thread. Their cost grows with the size of the document.

I'll make `makeShareFile` asynchronous, with a completion callback that receives a small result struct: a path, plus a failure sentence in place of the exception. The unchanged case still calls back at once, so sharing a clean file keeps feeling instant. The edited case runs on a worker from `DroppableWork::shared().pool()` through `QtConcurrent::run`, and a `QFutureWatcher` parented to the actions object delivers the result on the UI thread. The worker can't touch the live `QuarnDocument`, because the window may edit it or destroy it while the work runs. So the lambda captures a `HeldDocument` made from it, and snapshots that instead. For that, `ExportSnapshot::data` needs to take a `HeldDocument` rather than a `QuarnDocument`, and that signature change has to reach its header and callers. The base name and the target folder are worked out before the work starts, so the worker reads nothing from the viewer.

I considered keeping the exception and running `offer` itself on a thread, but widgets and popups must stay on the UI thread. I also considered a progress dialog, but that would still block interaction. A callback with a failure string matches how `offer` already reports problems. A `makingShareFile_` flag makes a repeat request return false without calling its callback, so pressing Share twice yields one copy and one menu. The method loses its const, and `offer` now takes a non-const `DocumentActions&`.

Inside `offer`, the callback outlives the call. I'll hold the window, anchor and fallback in `QPointer`s and return early if the window is gone, which covers a window that closes mid-copy. If the actions object is destroyed, its watcher goes with it, so the callback never runs. The pool job itself keeps running to completion. That is acceptable because it only writes a throwaway copy into the share folder, and `HeldDocument` keeps the PDF alive independently of the document. A snapshot that comes back empty becomes the existing "couldn't make a working copy" sentence, and a `ShareError` thrown by `writeCopy` is turned into its message on the worker.

Tests need a way to hold the worker at a known point. I'll add a public `shareWorkerHook` that runs on the worker before the copy is made. The existing share tests go through a small helper that calls `makeShareFile`, waits for the callback, and checks that there's no failure, so the same assertions hold: the unchanged path is returned as is, an edited document gets a copy named after the original with the new title, each share gets its own folder, and a document with no file is shared as Untitled.pdf.

Two new tests cover the new behaviour. The first holds the worker with a promise and then checks four things while it waits: no popup is open, `goToPage(2)` still works, `isMakingShareFile()` is true, and a second `makeShareFile` returns false without invoking its callback. After release it waits for a `ShareMenu` whose file carries the edited title. The second test resets the screen and the document while the worker is held, releases it, drains the pool, and checks that no popup or modal widget appears and that the original file's title is still empty.